The tab control fixes its page count at four and works out the wrap-around for next/previous page itself. Page turning should follow the shared page rules, so that the page count and the wrap-around step come from one place that can be tested apart from Qt.

Today TabControl holds its pages in a fixed array of four widgets. step() works out the wrap itself from the QTabBar's count: it adds the direction and the count to the current index, then takes the remainder. This means the number of pages sits in the header and the rule for going round sits in widget code, where no test can reach it without Qt. The rules layer is getting a pages header that owns page_count() and stepped_page(page, step). The tab control should size pages_ from page_count() at construction, so pages_ becomes a vector, and step() should hand the current index to stepped_page.

I keep the constructor loop as it is. It still runs over pages_.size(), so it picks up the new count with no other change. I rename the parameter to step to match the header comment. A test of the rules should pin down that stepping +1 from the last page gives 0 and stepping -1 from 0 gives the last page. It should also check that the tab bar's tab count still agrees with page_count().